The printed U-Pb report of the real zircon session (91500, GJ-1 and Plešovice, no element reference material) is checked for paper size, readable type and the line explaining the missing contents. It is not checked for three other faults. The method page should state what this run calibrated, not a generic sentence about "the reference materials below". No cell should print "#N/A". No page of the age table should hold only its heading and footnote lines. The test on A4 and Letter should fail on any of these, so that the report a laboratory hands out states the method truthfully and prints cleanly.

The test UPbReportPrintsReadableOnA4AndLetter prints the session's report through LibreOffice on A4 and on Letter. For each page it checks the width against the paper. It checks that no page of contents or detection limits appears, and it looks for the line that says no element reference material was analysed. Pages without "KJA0", and pages holding "分析批号", are skipped before the age-table checks. Only pages with analyses are held to "under the title, at least 10 rows". So a page that carries the table's title "U-Th-Pb ratios and ages" and its footnotes but no rows passes. Nothing looks at the cover's method page, and nothing looks for "#N/A" in the printed text.

I want three more checks in the page loop. First, no page may contain "#N/A". This is the same rule the report-gathering test in another file now applies to the sheets and printed pages of its run. Second, any page with the title "U-Th-Pb ratios and ages" must also hold "KJA0". This check has to come before the existing skip, or it never sees the pages it is meant to catch. Third, the page containing "分析方法" is the method page. It must carry four sentences: the U-Pb ratios calibrated against 91500 with GJ-1 and Plesovice as secondary reference materials, then the element contents not calibrated and why, each in English and in Chinese. The generic phrase "calibrated against the reference materials below" must be absent. A flag records that the method page was found, and a check after the loop fails if it never was. Without that, a report missing the page would pass silently.

The wording checks meet one problem. The extracted page text breaks lines wherever the printed sentence wraps, and the break point differs between A4 and Letter. Matching the raw text would make the test depend on paper and font metrics. I'll add a small helper, oneLine. It treats newlines and spaces alike, collapses any run of them into a single space, and drops leading whitespace, so a sentence can be searched for whole. The alternative is to search for short fragments. That is weaker, because it would not show the sentence reads as intended. One edge case: if the Chinese sentence wraps mid-line, the join puts a space between two characters and the match fails. I expect these lines to fit, but that needs a look if the check trips on one paper only. The expected text spells "Plesovice" without the caron, probably because that is how the sample name is entered. I'll match what the report prints.

On failure the four-sentence check prints the sentence sought and the whole page text, and the heading check the page number and its text. That is enough to tell from the output whether the wording is wrong, missing, or just split differently.

These checks only pass once the report side produces a run-specific method page, keeps "#N/A" out, and stops stranding the table heading on a page of its own. That work lives in the report and element-content code, which is changing alongside this: empty cells with a stated reason instead of zeros or errors, and the total Pb convention printed under the tables. This test is where the real session holds it all together.

I'll also rewrite the comment above the test. It should list the method page's content, the rule that a table page always carries rows of the table, and the absence of "#N/A". The comment then keeps describing exactly what the test enforces.